A grounding design whose rod count is refused (for example "2.5", "abc" or "-1") is still treated as if its rods were known. Rm keeps a figure, and Kii and Km are computed as if rods were present. A refused count should leave whether the grid has rods unknown, so every rod-dependent figure shows "-" instead of a guessed value.

Today GroundingRodsCounted treats an empty count, or a number of 0 or below, as no rods. Anything unreadable it treats as "may be rods", so a refused count drifts into the rods branch. The result is that Rm stays at 2.68 for a count of 2.5, and Kii gets its with-rods value of 1. The production fix is probably a three-way state (none, counted, unknown) read from the validated count, with Rm, Kii and Km shown as "-" when the state is unknown.

Testing the without-rods path needs a grid that has no rods but whose rod fields still name one: 20Φ by 3.0 m, count "0". The worked example G1 has rods, so I am adding a test helper built from the seeded rodless corpus grid. It takes the count as a parameter so tests can edit it to "abc", "-1", "-" or 2.5 and compare against the "0" case. I can check that case by hand: Kii 0.35, Km 0.707, Rg 6.04 Ω, LM = Lc = 72 m. Tests should pin that every refused count gives "-" for Rm, Kii and Km and is never read as none.